The 16550 register map (port offsets, bit masks, reset values, the COM base ports, FIFO size and the RX trigger table) is defined only inside the simulated UART class and the bus. Any code that wants to talk about registers, such as the bus, the fuzz harness or the driver-probe tests, has to reach into the simulator's class to get names. Some facts are also written as bare literals in the simulator. The register map should stand on its own and be usable without the simulator, with a single definition of each fact. The device must behave exactly as it does today.

Right now `Uart16550` declares every register offset and bit mask as static class members. The COM base ports live on `UartBus`. Several facts are also spelled out inline. `reset()` writes 0x00 into most registers and `LSR_THRE | LSR_TEMT` into LSR, with the comment "0x60". `read`, `write` and `peek` wrap the offset with `& 7`, but the bus splits ports with `% kPortsPerUart`. `readIir` masks with a literal 0x0F before comparing against `IIR_ID_THRE`. `rxTriggerLevel` keeps a private table {1, 4, 8, 14} indexed by `fcr >> 6`. So the register map is tied to one class and partly duplicated as magic numbers. Callers end up writing `Uart16550::LSR` or `UartBus::kBases` even when they have nothing to do with the simulator.

I'm moving the map into its own header and namespace, and the simulator will include it. In this file I'll pull the namespace in with a using-directive, so the switch labels and mask names resolve as before. Every reset value becomes a named per-register constant, so `reset()` reads as a table rather than as literals. The offset wrap becomes `% kPortsPerUart`, which matches the bus. It only gives the same result as `& 7` because there are eight ports per UART, and the class comment says so. For the IIR check I'll mask with the interrupt-ID field ORed with `IIR_NO_INT`. That should probably come out to the same 0x0F, and I need to confirm the ID field constant covers bits 1 to 3. The trigger-level lookup becomes a free function that takes the FCR value. The member keeps its name, so inside the member I must call `uart::rxTriggerLevel` explicitly. An unqualified call would find the member itself.

I could have kept the class constants and only added aliases outside the class. That would leave two definitions of every name and invite drift, so I'd rather delete the class copies outright. Other code then has to switch over: the bus's port lookup, the fuzz harness (`kFifoSize`, LSR bits, `kComBases`), and the probe test that used a `U::` alias. Anything else still qualifying through `Uart16550::` needs a look, because it will stop compiling.

Tests should pin down that nothing changes. After reset, LSR still reads 0x60 and every other register reads as before. Each FCR trigger setting still yields 1, 4, 8 or 14. Reading IIR still clears a pending THRE only when THRE is the interrupt being reported. Offsets above 7 still alias onto the same eight registers. The existing fuzzer invariants should keep holding: peek agrees with read, IER bits 4 to 7 read 0, and MCR bits 5 to 7 read 0.